The code does not follow one consistent clang-format style. Some lines wrap short of a wide column limit, some opening braces sit on their own line, and trailing comments use two spaces. The benchmark's runPattern calls should look the same as every other file after a formatting pass, with no change in behaviour.

In the block-pool benchmark, BM_BlockPoolMixed calls runPattern with its lambda arguments wrapped and aligned under the opening parenthesis. BM_MallocMixed puts its call on a single line. Neither matches the project-wide style now being applied, which probably uses a wider column limit (other files join their parameter lists onto long single lines). That style puts the arguments on a continuation line when the call holds more than one lambda. This is purely layout: the allocate and release lambdas, common::BlockPoolAlloc, common::BlockPoolFree, std::malloc and std::free stay exactly as they are.

I am not hand-tuning this file. Running the formatter over the whole tree keeps the output reproducible, so I accept its choice to break after "runPattern(" for both calls, even though it looks slightly odd, rather than fight it with per-line overrides. Other files get the same treatment in the same pass: joined parameter lists, single-space trailing comments, and braces on the same line as the signature. Nothing here needs a new test. It is enough that everything still compiles and the benchmarks still register and run.